The report tests, and several neighbouring test and header files, do not match the project's automatic formatting. Trailing comments are hand-aligned to arbitrary columns. Some lambdas and assertions run past the line limit or are wrapped by hand in ways the formatter would not choose. As a result, every run of the formatter produces unrelated whitespace noise, and real edits get mixed with reflowed lines. I want these files brought into the formatter's canonical layout, with no change to what any test checks, so future diffs show only intentional changes.

The report test file compiles and its assertions are fine. The problem is purely layout. The case tables in the markup-scanning and wrapping tests pad their trailing comments out to a shared column, chosen by hand to sit right of the longest commented entry in the whole table. In the measuring test, the two `super` expectations do the same. In the render test, the `OnPreparePage` and `OnPage` lambdas are each written on one long line. The `state->calls` expectation is broken by hand after "size 59528x84189", with a continuation aligned under the first string of the vector literal. None of this is what the formatter emits, so running it rewrites these lines every time.

The fix is to apply the formatter's output, not to hand-tune the alignment to some other column. Any manual scheme drifts again the next time someone adds a case. The formatter aligns trailing comments only across consecutive commented lines. In the scanning table, entries without comments break the groups: `{"a</", u"a</"}`, `{"&#;", u"&#;"}` and `{"<lang", u"<lang"}`. Each run of commented lines then gets its own column, one space after its longest entry. That looks uneven at a glance, but it is stable, and I accept it rather than fighting the tool.

For the lambdas, the formatter splits each body onto its own line inside braces. The short `OnFinished` lambda fits and stays on one line. For the `calls` expectation, the whole vector literal fits on a single continuation line after `state->calls,`, so that replaces the two-line hand split. The argument list of strings is the same. The `OnPreparePage`/`OnPage`/`OnFinished` event strings and the expected order "prepare 1", "prepare 2", "page 1", "page 2", "final" must come through untouched.

The same pass belongs in the files that change alongside this one. The report header has inline `Offset` bodies that become multi-line blocks, and member comments that lose their padding. The memory dataset tests get a reflowed types array, a one-entry-per-line cases array and wrapped `AddCalculatedField` calls. The decoder tests get a re-wrapped string concatenation and range-for initializer. Doing them together keeps the formatting baseline consistent, rather than leaving half the tree to be reflowed in a later unrelated edit. Other files may still need the same treatment, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

The edge case to be careful with is string and character content. In literals such as "caf\xC3\xA9", u"\u20AC", the "&#65601;" low-16-bits case and the `std::string("\x02xyz\x80", 5)` in the decoder tests, not a byte inside the quotes may move. Only whitespace outside literals and comments may change. The comment text itself must also stay word-for-word, for example "no space: break before the overflowing character". I also need the wrapped `EXPECT_EQ` still to parenthesize the vector literal, so the commas inside the braces are not taken as macro arguments.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and keep passing with identical expectations. Rerunning the formatter over these files should then report nothing left to change. That second check is the real guard against the files drifting out of format again.